The window tour misses two layout faults a user notices: Tab order that jumps back to a control met earlier in reading order, and a window too narrow to show its title. It should report both. Also, the about box's system information should be toured with its lines showing, so that long lines get checked too.

The header's comment for WindowTour::faults lists what it reports today: labels or buttons narrower than their text, clipped edits, list columns and titles, controls outside their parent, overlapping controls other than pictures and panels, and menu separators carrying text. Nothing checks focus order or whether the title bar fits. The tour itself shows registered forms as they open, and the about box only shows its SysInfo memo after BitBtn2Click. So in the tour the system lines, and their width, are never seen. I extend the class comment so the picture window is shown with a screen-sized capture and the about box also with its system lines. I extend the faults comment with the two new checks. The implementation in the source file still has to follow this.

Turning those lines on brings out a real fault: the memo wraps long paths at its own width. TfAbout therefore stops wrapping and widens SysInfo to its widest line plus frame, scrollbar and margins. It is capped at two thirds of the available screen width so that an extreme path scrolls instead of stretching the window. Rather than suppress the check for this memo, I fix the form. Tests should pin down three things. A form whose Tab order runs backward against reading order yields a line. A window narrower than its title yields a line. The about box with system lines shown produces no fault.